The signature and receipt screens each need to show the card's bank picture, and each one would otherwise work out on its own which image to use. The rule should live in one place that both screens share. Use the image the card already holds. Failing that, download it from the card's address, with a spinner if the caller wants one. Failing that, fall back to the card brand's picture.

FlowSteps today holds only the end-of-flow helpers, endWithSale and askToSkipTutorial, that the signature and receipt screens share. The card-picture logic belongs with them, so I'm adding a free function next to those helpers. It takes the ImageView, the CreditCard, an owner QObject and a spinner flag. The order of checks matters. A non-null bankImage is used directly. A non-empty bankImageURL starts an ImageDownloader parented to owner, with auto-loading set from spinner. Otherwise the brand comes from storedCardIssuer, or from getIssuer on the card number when that is empty, and goes through issuerPictureName.

I return the downloader, or nullptr when no download starts, so the caller can keep it or cancel it. Ownership stays with owner through Qt parenting, so the caller never deletes it. The header needs forward declarations and an updated namespace comment, because the helpers are no longer only about "the end of their steps". Both screens probably still carry their own copies of this logic and need a look so they call this one. Tests should cover each branch, the issuer fallback when the stored issuer is empty, and that nullptr comes back in the non-download cases.